The struct that describes one eye of a cell is named `EyeSpec`. The name reads like a fixed template, but each value is worked out per cell and per image: radius, angle, pupil reach, lift, pupil image and vertical shift. It should be renamed to say it is where an eye is placed, and every user should follow the rename.

The struct in the header holds one eye's radius and angle offset from the cell's heading, the divisor for how far the pupil reaches toward the player, a downward lift, the dot image and a vertical shift. `CellEyes` fills up to two of these for a cell and image, and `PupilPosition` turns one into a screen point. None of this is a static specification. For type 14, the radius even depends on the last shaped image, so "Spec" misleads. I am renaming the type to `EyePlacement` rather than adding an alias, because an alias would leave both names around. The members and both signatures keep their meaning, and the comment above the struct already describes it as one eye's placement data.

Every use has to move in the same step. That includes the `PupilMisses` helper and the eye tests that declare arrays and copy entries. Other references probably exist and still need a search. The behaviour stays the same, so the existing tests on counts, dot images and pupil positions should pass unchanged once they use the new name.